Several struct declarations in the scenario headers have trailing comments that no longer line up. In the `Event` struct, the `spawnVehicle` member has a longer declaration than its neighbours, so its comment sits out of column with every other field's comment. The `spacing` field in `PedNodes` and the `id` field in `ProbeName` are off by stray spaces too. The code should look the way the project's formatter would leave it, so that running the formatter changes nothing and later real edits do not get buried in whitespace noise.

Today the `Event` struct aligns its trailing comments to one column for almost every member. The exception is `std::optional<VehicleSpec> spawnVehicle;`, which is too long for that column, so its comment is pushed further right and the block reads ragged. In `PedNodes`, the comment after `float spacing = 0.0f;` sits one column left of the comment on `points`. In `ProbeName`, the `id` member's comment is padded far out, even though the members around it have no comments, so nothing justifies the padding. None of this affects behaviour. It is purely how the declarations read and whether the file matches the formatter's output.

The cause is probably a hand edit that added `spawnVehicle` without re-aligning the block, plus earlier edits that left stray spacing. The formatter's consecutive-comment alignment wants each run of trailing comments to share one column. That column is set by the longest declaration in the run, so for `Event` the column moves right to fit `spawnVehicle`. I could shorten the member instead, for example with a type alias, but that is a semantic change made for layout's sake. I would rather move every other comment in the block out to match. For `ProbeName`, the lone comment sits among uncommented neighbours, so it gets just the standard two spaces.

In the other files, the same formatter pass collapses the short helpers `Quoted` and `Ms` onto single lines. It also re-aligns the trailing `///<` comments in the `Vehicle` struct. There, alignment works per run of commented lines, so `id` lines up with `hasTarget`, while `route` and `flyHeight` line up with `leaveMs`. Keeping all of these in one sweep means the tree settles into a stable formatted state rather than drifting piecemeal. I should check that no hunk accidentally touches a default value, type or member order. `slot = -1`, `seat = kDriverSeat` and the other initializers must stay byte-identical apart from whitespace.

There is nothing behavioural to test. The meaningful check is that the build produces the same result and the existing scenario tests still pass unchanged. A formatting check over these files should then report no differences. That is the real guard against the alignment drifting again the next time someone adds a longer field to `Event`.